When an emulator run is stopped while the unit is transmitting, the transmitter stays keyed into the next run. That run's main screen shows TX with no PTT held. Stopping a run should end any transmission in progress, so each run starts unkeyed.

At the end of EmulatorRun, after the EmulatorStop catch, the code saves any unwritten change and clears the LCD. It does nothing about the transmitter. If the stop lands while PTT is held, EmulatorState.Transmitting and the transmit-enable path output stay set, and the next run inherits them. I want the shutdown to behave like the unit being switched off. So after SaveUnwrittenChange I call EndTransmission from transmit_control.h, only when EmulatorState.Transmitting is true. That reuses the normal unkeying path rather than clearing the flag and outputs by hand, which could leave them out of step. The guard keeps an idle shutdown from touching hardware it never keyed.

A regression test should hold PTT past the stop tick, then check that Transmitting is false and that PathTransmitEnable is clear in EmulatedHardware.Outputs. Other radio tests that assert the transmitting state, synthesizer frequency or PathRegister1 after RunUntilTick will now see the state after unkeying. Their checks need to move into host.At callbacks at a tick just before the run ends.